Some drawings do not list a model space or a paper space block, but every drawing has both. Today the missing spaces are filled in only for files whose block table is built from BLOCK entities in the Blocks section. Files without them still lack one or both spaces. Any drawing that leaves out a space should still expose both, and each should open as a block table record.

Right now `buildTables` checks for `*Model_Space` and `*Paper_Space` only inside the branch that collects BLOCK entities from the Blocks section into `blocks.records`. Only that path gets a virtual stub for a missing space. The stub is always typed "BLOCK". A file that keeps its blocks in a BLOCK_RECORD table never reaches that check. So a missing space stays missing there, and code that looks up model or paper space probably fails. I move the check after the loop that makes sure the STYLE, LAYER, DIMSTYLE and BLOCK_RECORD tables exist. It then runs on `tables_[blockTableName()]` whichever way the table was built. The virtual record is typed "BLOCK_RECORD" when `hasSubclassMarkers()` is true and "BLOCK" otherwise, so it matches the records around it. I still need to confirm that `blockTableName()` picks the same table the records were collected into on each path.

Object creation has to follow. `makeObject` only treats a stub as a table record when it is in the Tables section or its type is "TABLE". A virtual space record has no real section. So I let virtual stubs in too, and map both "BLOCK" and "BLOCK_RECORD" to `AcDbBlockTableRecord`. Tests should cover three cases. A marker-style file with no paper space gains a "BLOCK_RECORD" paper space, and it opens as `AcDbBlockTableRecord`. A file with both spaces gains nothing. An older-style file still gets "BLOCK" stubs.